Records from code that passes around object graphs, such as a web framework's environment or a parser and its tokens, come out several kilobytes each. Every frame's objects get their fields written, up to the nesting limit, and beside those fields sits a full-length text. What I want is for a record to spend only a modest share of its bytes on object fields. Objects met after that share is used should get their text alone. The text written next to fields should also be short, since the fields carry the detail. Both amounts should be settable on the Encoder.

Today the encoder decides whether to write an object's fields only from how deeply objects are nested (`objects_open_ >= kObjectsWithFields`) and from whether the object was already shown in this walk. A frame full of framework objects therefore gets fields for each of them, limited only by `max_record_bytes`. On top of that, a top-level object's text always gets the whole `max_repr`. This holds even when its fields are written right beside it, and the `TextRoom` and `TextWriter` used for the fields' companion text are sized to `max_repr` as well. So the text and the fields say much the same thing, and records swell.

I'll add a third condition to `deep`: a check that the record's bytes so far, meaning what earlier values of the record used (`max_record_bytes` less what is left in `budget_.bytes`) plus this value's output since `start_`, are still below a new `max_fields_bytes`. Past that point objects fall back to their text. A byte count fits better than tightening the depth rule, because depth doesn't capture the real cost: many shallow objects across frames add up. The other helper caps a top-level text at a new `max_shown_text` when the kind can have fields (`has_fields(type.kind)`), and the fields writer uses that cap too. Nested texts keep the `kNestedText` cap. The `min` with `max_repr` keeps a smaller `max_repr` in charge, and the `min` on `budget_.bytes` stops the subtraction from wrapping.

The two limits go into `EncoderLimits`, into the constructor's known keywords and `read_limit` calls, and into the docstring. A test should check a few things. Once a record passes `max_fields_bytes`, later objects come out as text only. A top-level object with fields has text no longer than `max_shown_text`, while one without fields keeps the full `max_repr`. A `max_repr` below `max_shown_text` still wins.